When a sweep case fails, the failure report shows only the first 240 characters of what the calculator displayed. A long answer, such as thousands of digits followed by a refusal sentence, gets cut before the words that explain it. The report should also show the end of long answers, so failures can be diagnosed.

The failure report in SweepRun builds a block of lines for each failing case. It gives the typed input, the precision, the first 120 characters of the gp truth, and `shown.substr(0, 240)`, with newlines already turned into '/'. If an answer is a long run of digits, the reader only ever sees digits. A refusal sentence after the run, like "is NOT a valid decimal integer.", never appears, even though the value reader is now being taught to spot exactly that case. So when a case fails, I cannot tell from the report whether the calculator refused or gave a wrong value.

I will add the tail only when `shown` is longer than 240 characters, joined with " ... ". I start the tail at `max(240, size - 240)` so it never repeats the head when the text is between 240 and 480 characters long. The `size > 240` guard is also what keeps `size - 240` from unsigned underflow. This needs `<algorithm>`. Short answers keep the exact same report text. This is only a diagnostic message, so it needs no test of its own.